Lines that begin with "!" (encapsulated sentences) are not counted in the log account when they cross a block boundary. The account should count every such line whose shape qualifies, however the input is split into blocks, so totals do not depend on block size.

Right now the account state tracks a candidate line's stretch, what the previous byte was, and which lines the scan passed over. It keeps nothing about a line that starts with "!" and continues into the next block. A sentence that is whole within one block can be judged from its text. One that straddles a boundary is lost. I want to judge it at its line end. Holding the whole line would cost an unbounded buffer. The rules that decide its shape read only its first SentenceHeadLength bytes and its last ChecksumFieldReach bytes. So I keep those ends in EncapsulatedEnds and trim the middle. I also keep an EncapsulatedClean flag that drops once a "$" or a non-printable byte shows up, and InEncapsulated to mark a pending line.

For the edge cases: a line cut by end of input has no line end, so it must not count. The unended path in this state has to clear InEncapsulated. The accounting side needs matching code to start following such a line, to carry it through each block end, and to count it when the line end arrives. A test should feed the same sentences split at many offsets, including inside the head and inside the checksum field. It should also cover an unended final line. Every split should give the same count.